The GUI tests only check screens in the current look. A form or message box can show text that nearly disappears against its background, or captions cut short, in the light or dark skin, and no test catches it. The tests should cover both looks and fail when text is hard to read or clipped, without changing the user's stored skin.

The test helper header today offers things like Fotografar and AoAbrirModal, but nothing that switches the look or judges legibility. I am adding two declarations. The first takes an action and runs it in the light look and then in the dark one, passing a "-claro" or "-escuro" suffix so the pictures get distinct names. It can take an optional QComboBox, so a test on the main window switches through its real skin list, which probably mirrors what a user does. Without one, the skin is registered and applied directly. Either way the stored "Skin" setting and the applied look are put back afterwards, or removed and disabled if none existed. The loop stops once a test fails.

The second declaration returns a list of offending texts rather than a bool, so QVERIFY2 can print each widget, its colours and the ratio. It covers visible labels, buttons and edits whose contrast falls below Cores::ContrasteMinimo. For widgets that do not fill their own background, it measures against the nearest ancestor that paints one. For labels and buttons it also flags a line wider than its room. Only a forward declaration of QComboBox is needed here. Tests should pin the close-question box and the telephone form in both looks.